The line-editor dialog ("修改…明细") labels its six fields the same way for every document kind, and it sizes itself from its layout. The movement document's editor should look the way that form is meant to look. Its 编码, 单价, 数量 and 金额 labels need leading full-width blanks so they line up, and the dialog should have a fixed client size of 392×253. Screen readers must still hear the plain field names.

Today LineEditorDialog builds its grid from a hard-coded list of label/field pairs. It uses each label text both for the QLabel and as the field's accessible name. The dialog then takes whatever size the layout gives it. Other per-kind differences already live in DocumentKind (caption, price editable, note), so the labels and size belong there too. The default label list in DocumentKind keeps the other kinds unchanged. An invalid, default QSize means "leave the size to the layout", and I only call setFixedSize when the size is valid. For movements the 编码, 单价, 数量 and 金额 labels are padded with U+3000 blanks and the size is 392×253. The dialog reads the labels by index with value(i), so a shorter list just yields empty labels instead of going out of range.

The padding is visual only. It must not leak into the accessible name, so I strip QChar(0x3000) from a copy of the text before setAccessibleName. I call setFixedSize after showLine() at the end of the constructor, so it is the last word on the size. The test should pin down several things for the movement editor. It should check that the size equals 392×253 and that the layout's minimum size fits inside it. It should check that each field's buddy label carries the padded text in order, and that txm's accessible name is the bare "编码".